Editor panels never show syntax colouring. Each panel has a highlighter, but it stays empty, and changing the syntax scheme setting does nothing at all. Panels should open with the chosen built-in scheme (config files, JavaScript or Python) and switch live when the setting changes. Fold regions should follow the new scheme.

Today each TEditor creates a TOndGenHighlighter with no rules, and TMain::SetSyntaxScheme ignores its argument. So the scheme setting stays a number that no highlighter reads. The fix has three parts. The panel constructor loads the scheme named by Settings.interface.view.syntax.scheme. The panel remembers which scheme it holds in SchemeIndex, which is -1 when nothing loaded. Each panel gets a SetSyntaxScheme method, and TMain simply loops the panels calling it. That keeps the logic in the panel, which owns the editor and the highlighter, and does not reach into them from the main form. If the index already matches, the method returns early.

Folding ranges come from the highlighter, so switching under live folding is risky. I turn folding off first, detach the highlighter, clear it and reload, then reattach it. Folding comes back only if codefolding is on and the scheme setting is not "none", and then I rescan the fold ranges. TMain::SetCodeFolding also needs a rescan when it enables folding. Tests should cover several things:
- the default panel holds "JSON Default";
- switching to -1 empties the rules;
- going back to 0 gives one fold, and a brace inside a string does not split it;
- switching to 2 gives Python;
- folding stays off when the setting is -1.